The public header describing what a map picture is composed from (look, image cache, hooks, scene) is documented only in scattered plain comments. A documentation generator picks none of them up, and many fields say nothing at all. Readers cannot tell the units, what 0 means for the grid spacings, who owns what, which pointers may be null, or when the cache is rebuilt. Every public type, field, constant and hook there should carry a generated-doc comment stating its meaning, units, defaults and ownership, in line with the other public headers. Nothing about behaviour should change.

Today the header opens with a plain comment block, and its members are commented only here and there. Some comments sit at the end of the line, such as the degrees note on GratLineDist, the metres note on UTMGridDist and the note on Builds. Others are missing entirely: most TMapAppearance colours, the TImageCache members and methods, TMapHooks and most of TMapScene. The companion headers for the atlas and the renderer are getting the same treatment, so this one has to match. Otherwise the generated reference has a hole exactly where hosts wire up a scene.

I am converting to leading triple-slash comments and marking the top block with @file. A plain trailing comment is not picked up by the generator. Moving "degrees, 0 = automatic" onto its own leading line also gives room to say what automatic means. For enumerators I keep the short trailing form but switch it to ///<, so TCacheUse::Rebuild and IfItFits stay readable in place. I could have kept the trailing style everywhere with ///<, but several entries need more than one line, and a mix would read worse.

Several declarations put more than one name on a line: ColBlackLine, ColGrayLine and ColWhiteLine; ShowScaleBar and ShowNorthArrow; ImageWidth and ImageHeight; OnBeforeRenderData and OnDataRendered. I do not want to split them, since that is a layout change with no purpose. Instead I wrap each in a @{ … @} member group so one comment covers every name. The hook group has to state the order precisely: the first hook runs after the map image and before the overlay, the second after the landmarks and before the highlighted one. This must agree with the composition order written in the renderer header.

The content is where care is needed. The struct-level comments carry the ownership and lifetime rules. TMapAppearance is a plain value owned by the control, whose setters check ranges while the renderer takes the fields as they are. Colours are $00BBGGRR. TImageCache is owned by the control and rebuilt in place. TMapScene owns nothing, and everything it points to outlives the composition. Look must always be set; Image, Calib and LandMarks are required with HasMap; Cache and Hooks may be null. I also want to spell out what TImageCache::Rebuild does with a null source or a sub-pixel size. The automatic rules for GratLineDist and UTMGridDist need the same treatment, along with the meaning of CacheMagLimit as the threshold between cached and per-paint scaling. Each of these statements still needs a look against the renderer and the cache implementation before I write it down, so the documentation does not promise behaviour the code lacks.

A few trailing notes also need rewording. TraceInvalid's inline remark becomes a leading line. The mouse trace is noted as being in image pixels and drawn whether or not a map is loaded. Shown is documented as suppressing the map, overlays and landmarks. These again have to be checked against how the renderer reads Shown and Trace.

No declaration, default value or signature changes, so existing tests should pass untouched and the ABI stays the same. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, resolve the member groups correctly, and attach the enumerator comments to the right values. A quick read of the generated page for TMapScene should confirm the required and optional pointers come out as intended.